The test that checks a failed report save leaves no partial file and keeps the older one never really runs in CI. CI runs as root, and root writes into a read-only folder anyway, so the test skips itself. I want that test to make the permission bits hold for root too, so it actually exercises the failure path on Linux.

Today failedSaveLeavesNoPartialFileAndKeepsOlder makes the folder read-only with QFile::setPermissions. It then tries to open a probe file, and if that succeeds it restores the folder and calls QSKIP. Under root the probe opens because CAP_DAC_OVERRIDE bypasses the bits, so the case skips every time in CI. Running the suite as another user would change the CI setup rather than the test, so I'd rather drop the privilege inside the process. On POSIX I'll use capget/capset through syscall to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set while leaving them in the permitted set, so the destructor can raise them again.

This needs an RAII guard beside FileHold, non-copyable, that remembers whether it lowered anything. For a non-root user the bits aren't permitted, so it does nothing. Windows gets an empty implementation, and the probe's skip comment should then say the skip is for Windows. The guard has to be constructed before the probe so that the probe is held to the permission bits even as root. With the guard in place the probe should fail as root and the test should run.